The render tool accepts damaged input without complaint. A FLAC file with lost sync, a bad frame header, a frame that fails its checksum or audio that does not match its MD5 sum is decoded as far as possible and rendered as if it were fine. A WAV whose audio comes before its format, or that has no audio chunk at all, fails without saying why. WAVs of 64-bit floating-point samples cannot be read at all. Users should get a plain reason when an input is damaged, and 64-bit float WAVs should render like any other WAV.

Today `flacFramesHeld` runs the libFLAC stream decoder with MD5 checking turned off and passes `ignoreError` as the error callback, so the only thing it reports is a frame count. A file that loses sync partway through still decodes to some number of frames, and the caller has nothing to go on except length. `inspectWav` has the same blind spots. When it meets a data chunk before any fmt chunk it returns with `blockAlign` still zero, and when it walks off the end without finding a data chunk it returns the same empty facts. The caller cannot tell either case apart from an ordinary failure.

I want these inspection functions to say why a file is damaged, not just how long it is. `HeaderFacts` already carries `heldFrames`, so I add a `damage` string to it. The FLAC function becomes `inspectFlac`, which returns the same struct, so WAV, AIFF and FLAC are reported the same way. The error callback, `noteError`, stores only the first error the decoder reports, together with the frame count at that moment. After lost sync the decoder usually reports a string of follow-on errors, and the first one is the meaningful one. I map the lost-sync, bad-header and CRC-mismatch statuses to short phrases and give everything else a generic one.

A decoder error arriving through the callback does not by itself make `process_until_end_of_stream` return false. That is why the callback has to record it, and why I still keep the return value as a separate "cannot be decoded" case. Turning MD5 checking on is cheap, since the decode already happens. `FLAC__stream_decoder_finish` returning false then means the audio does not match the MD5 sum in the header, which I report last because it is the least specific of the three. The libFLAC documentation indicates that a file with no MD5 in its header is not checked, which I want.

For 64-bit float WAVs the framework's reader refuses the format, so the tool needs its own reader, and this function has to tell it where the audio lives. I read up to 40 bytes of the fmt chunk, but never more than the chunk's own length, so I don't consume the next chunk. I zero the buffer first so that a short fmt chunk leaves nothing undefined. The format counts as float if the tag is 3, or if it is 0xfffe with a sub-format of 3, and that second test applies only when the chunk is at least 40 bytes long. I also require 64 bits per sample, at least one channel and a `blockAlign` of exactly 8 times the channel count, so an odd header never reaches the custom reader. At the data chunk I record its start. When the size is unknown, or zero but not followed by another chunk, I take what is left of the file, rounded down to whole frames; otherwise I use the declared length.

Other code has to follow. Every caller of `flacFramesHeld` needs to move to `inspectFlac` and act on `damage`. The input-opening code probably needs to choose the tool's own reader whenever `float64` is set. The declaration in the header has to change to match.

Tests should pin down the following. A FLAC file with a corrupted byte in its audio reports "its FLAC data is corrupt" along with the sample position. A FLAC file whose MD5 has been altered reports the mismatch. A 64-bit float WAV, both plain and extensible, renders. WAVs with data before fmt, or with no data chunk, give their specific messages.